The per-line result cache uses more memory than it needs to. A long document keeps up to three cached results for each line, and every stored result holds onto spare capacity in its pieces and dependencies. Stored results should take only the memory their contents need, so that large documents stay lean.

At present, `store` takes the incoming `CalculatorResult`, uses its `formattedString.compoundString()` as the key, prepends the result to the list for that key and trims the list to `m_cacheLevel`. The result is stored as it arrives. Its `formattedString` pieces and its `dependencies` dictionary were probably built up one item at a time during evaluation, so they likely keep spare capacity. Every line in a document gets such an entry, so that spare capacity adds up.

My plan is a private static helper, `compacted`, that copies the result and calls `squeeze()` on `formattedString` and on `dependencies`. `store` will prepend this compacted copy. I want it done at storage time and not in the calculator, because the calculator might still append to these containers while it works. Squeezing only the cached copy leaves the caller's result untouched. This assumes the formatted-string type provides a `squeeze()` that reaches its piece list, which I still need to confirm. I will also note the policy in the class comment.

A test should check two things: a stored result read back through `cachedResult` matches the original in content, and the dependency checks behave exactly as they did before.